The shadow pass makes the style field work out a rough distance-to-wall for every cell, reaching three times the shadow length plus three cells. That whole computation exists only to decide which floor cells might take shadow, so it costs time on every redraw. The shadow should be decided from the cells' kinds alone. Drawing and field margins should stay correct.

Right now NeedsOf asks the field for RoughToWall set to 3 * Shadow.Length + 3 * TStyleField::kCell whenever the shadow is on. DrawShadow then skips any floor cell whose rough distance to a wall exceeds a matching reach. I mean to have the shadow pass collect, once per draw, the cell offsets that its steps back can land in. For each row of cells it ORs together the kinds of the cells at those offsets and treats a floor cell as a candidate only if a wall shows up among them. That makes the shadow's entry in the wall-distance needs unnecessary, so I drop it. The margin for the shadow stays at Length * 3 / 2 + 8, and I reword its comment: it now covers the rough cells behind a pixel, which that margin reaches past.

Edge cases are negative offsets, which need floor division to map onto the cell grid, and steps that straddle a cell boundary, which cover two cells in each direction they straddle. I still need to check whether anything else reads RoughToWall. If nothing does, the field can stop computing it. A test should show that the shadow output is the same as before for walls near the edge of the margin.